When a notification function takes the wave buffers, the engine's position report counts the audio handed out rather than the audio actually played. It runs ahead of the sound by the ring buffer. The playback controller registers exactly such a function, so it cannot tell what the listener has heard. It needs that position, for example to line up speech timings and to support seeking. We need a way to read the heard position in that setup, callable from any thread, while GetPosition keeps its current behaviour.

Today, while playing, playedMs() returns counters_.msHanded whenever notifier_.wants(NOTIFY_WAVE_BUFFER). Otherwise it asks wave_->GetOutputPosition(1). currentPosition() and GetPosition build on that, so with a buffer-taking callback the reported milliseconds run ahead of the output. I don't want to change GetPosition itself. Existing callers rely on it matching the buffers they are handed. Instead I thread a `heard` flag through playedMs() and currentPosition(). When the flag is set, the device's output position is used regardless of the mask. I move the body of GetPosition into a shared fillPosition(pTime, heard), which keeps the loop-mode handling, the split into h/m/s and the frame count identical for both paths. GetHeardPosition is a public entry outside the operation table. Like GetPosition, it returns 0 with an error text for a null pointer, and 1 with a zeroed time when no stream is open. When not playing, playedMs still gives 0.

The API wrapper needs getHeardPosition, and probably seek, for the controller's heardPosition() and seekTo(). A test should register a callback with mask 0xFFFFFFFF on null output and play for a while. It should then check that the heard position stays within the wall clock and above half of it, and that GetPosition runs ahead by more than half the buffer. Finally it should check that the heard position holds still while paused and that a null pointer returns 0.